Several modules each carry their own copy of the same encoding helpers: writing a code point as UTF-8, mapping Windows-1252 bytes, decoding UTF-16LE, and checking for valid UTF-8. The copies already disagree on details such as surrogates and the code page's undefined bytes. I want one shared, tested implementation so every caller converts text the same way.

Today the RTF reader has an AppendCodePoint that turns surrogates and values past U+10FFFF into U+FFFD. The text-decoding AppendCodePoint and the AppendUtf8 in another module do no such check. Text decoding keeps its own 32-entry Windows-1252 table, in which the five undefined bytes keep their C1 code point and are later shown as '?'. The catalog side has a Windows1252ToUtf8 whose test expects U+FFFD for those bytes. Text decoding also has its own IsValidUtf8 and Utf16LeToUtf8. I'm moving all of this into the utf8 namespace: AppendCodePoint with the RTF reader's clamping, FromWindows1252 with U+FFFD for the undefined bytes, FromUtf16Le, IsValid and CodePointAt. The clamping version is the stricter of the copies, so it is the one to share.

Callers then change to use the shared helpers. The RTF reader calls utf8::AppendCodePoint. ShownText decodes invalid input through FromWindows1252 first, then runs a single control-replacement loop. As a result, undefined bytes now show as U+FFFD instead of '?'. The catalog's Windows-1252 test moves into the utf8 tests. There, I also want to pin down that an odd trailing byte in UTF-16 input is dropped, that a lone surrogate becomes U+FFFD, and that a stray Latin-1 byte makes IsValid false.